A form always closes once it is dismissed by its close box, by Escape or by a button. This happens even when what was typed into an entry window cannot be saved yet. Entry windows need a way to refuse the close and stay open so the user can fix the input instead of losing it.

Right now Form::done calls FormClose and then QDialog::done straight away. The close box, Escape and the buttons all go through done, so nothing between them and the dialog ending can say no. The trip and cost entry windows, TWEXF1 and TWEXF2, are now opened from the main window's new, edit and copy commands. They need to check and save their fields before going away and must stay open if that fails. I am adding a virtual FormCloseQuery that returns true by default and is checked first in done. When it returns false, done returns early, so neither FormClose nor QDialog::done runs and the window stays shown.

I prefer a hook in done over overriding closeEvent or reject in each subclass, because done is the one funnel for every way of closing. Forms that do not override the hook behave as before. A test should show that a subclass returning false leaves the dialog visible, with FormClose and FormHide not called. It should also show that it closes normally once the hook returns true. The class comment needs updating to describe the new order.